The MIDI ports window offers no way to choose what an output speaks. Every output is driven as MPE, so a synth that only understands MTS tuning cannot be used properly. Under the output list I want a control that sets the protocol of the selected output, MPE or MTS. The control should stay disabled until an output is chosen. The choice should be saved in midi_ports.json so it survives a restart. MTS outputs should be visibly marked in the list, and the status line should confirm each switch.

Today the ports panel builds two columns, inputs and outputs, each with a header and a list. It also has the thru and virtual switches. Nothing in the panel touches a per-output protocol. The engine side is gaining the underlying support: the port manager can report and record an output's protocol, every open output becomes a TunedOutPort, and the caller silences the port, switches it and sends the new set-up. What's missing is the user-facing piece. Without it, the only way to get MTS is to edit midi_ports.json by hand.

I'll put a protocol row (label plus combo) under the output list only. The combo is tied to the list's current item rather than to a separate picker. It stays disabled unless the current item is selected, enabled and names a real port, so placeholder lines can't be switched. I'll sync it on both currentItemChanged and itemSelectionChanged, since a click can change either one alone. I'll react to activated, not currentIndexChanged, so that my own sync setting the index never writes a choice back. Choosing the protocol the port already has is a no-op. After a real change I refill the lists so the "[MTS]" mark shows up. Calls into the API are wrapped and failures logged, as in the rest of the panel. forget_widgets must also null the new pointers.

The test should pin down several things. The combo starts disabled and becomes enabled showing "MPE" once the worker opens a clicked output. Choosing MTS writes "mts_outputs": ["synth"] to midi_ports.json immediately, before the worker runs. After a worker pass the wire carries eight SysEx messages, the line reads "synth [MTS]", the combo shows MTS and the status says "synth talar no MTS". Switching back restores the plain name and leaves the engine reporting MPE.